Files embedded into a program are only their bytes, so anyone serving them over HTTP has to work out the Content-Type, make an ETag, and compress them on every request or keep compressed copies by hand. Each embedded file should instead carry its media type, with a UTF-8 charset only when the text really is UTF-8. When a library asks for it, a file should also carry a strong validator and its gzip, br and zstd forms where they are smaller. A server also needs a correct, ready-made way to choose a form from a request's Accept-Encoding header.

This test program checks the libraries built from its fixtures: odd and site lookups, the count, the two distinct index.html files, and the C++ side through check_cpp. Each check goes through expect, which prints the failure and counts it. None of it looks at what a web server needs. Now that the shared header declares struct vormesta_file with a type, an etag and an array of vormesta_encoding forms, and a static inline chooser for a request, this file has to check those fields and that chooser. Otherwise nothing would catch them regressing.

I am splitting the tests into two functions called from main after the odd and site checks. The first tests the choice of form on its own. It uses a hand-made file whose forms have empty data and sizes 10, 20 and 30, plus one file with no forms at all. That way the results depend only on the header parsing, not on what a compressor happens to produce. The forms are stored smallest first, and the chooser returns the first one the header accepts. So "zstd;q=0.5, gzip;q=1.0" gives zstd: a weight only decides whether a coding is acceptable, and the smaller form wins. I could have made the weights rank the codings, but a server gains most by sending the fewest bytes. Any coding the client accepts is one it can decode.

The table has to pin down the edges of RFC 9110's grammar as the shared weight parser reads it. Codings match in any case, and q= may be Q=. Spaces and tabs may surround tokens and parameters, and empty list members are skipped. A weight of 0.000 rejects, 0.001 accepts, and a malformed weight such as "0." or "bad" counts as not above zero. Other parameters like level=5 are ignored. "*" covers every coding the header does not name, and an explicit q=0 overrides it. Identity and deflate choose nothing, and near-miss names like "brotli" or "zst" must not match. x-gzip should select gzip, which I still need to confirm in the accepts routine. A null header, a file with no forms and a null file all give the plain bytes.

The second function tests a real library. I am calling it web here, built with validators and forms requested, next to the existing site library built without them. Its fixtures still need to be added to the test tree. The type rows cover html and css with charset, json, latin1.txt as text/plain without charset because it is not UTF-8, and an unknown extension. They also cover an uppercase .PNG and a PNG disguised as .txt, which get no forms, either because of the name or because the bytes start like a compressed format. noise.bin and tiny.txt get no forms because no form is smaller.

For every file I check that the validator is quoted and 34 characters long. Each form must be smaller than the bytes and no larger than the form before it. Each form must have an etag different from the file's and from its neighbour's, and naming a form alone in the header must choose exactly that form. index.html should have all three codings. same-a and same-b must share a validator because the etag follows the bytes, while other.txt must not.

Finally, site_find("index.html") must have a null etag and no forms, since nobody asked for them, yet still a type with charset. The type is always filled in, as the index step now computes it for every entry.